The window tests each build their own harness: they install and later remove message responders, route printouts by hand (the teacher stories test writes its own PDFs on a hand-made A4 page with 10 mm margins), and repeat the same control lookup, click, visibility and typing helpers. That copying lets the tests drift apart, and the teacher stories test checks its PDFs against paper the program may not use. Its save check also assumes "c:\MIE_storia1.txt" always ends up in Documents with a notice. On a Windows machine where the root of C: is writable, the file goes to C: instead, and the test fails. The tests should share one way of driving windows, recording messages and recording printouts. Pages should be checked against the program's own paper, and the save check should pass wherever the file really lands.

The teacher stories harness does everything itself today. Its constructor calls toolkit::setMessageResponder to collect messages and hands the window a print callback. That callback runs each draw through an output::RecordingPrinter and writes a PDF with output::writePdf into a QTemporaryDir, on a local a4() layout. The destructor clears the responder again. On top of that come control, visible, click and type wrappers around the widget_controls functions. The collection window tests repeat nearly the same code with their own small differences. For example, their visible checks for a missing control and this one does not. That kind of drift is what I want to remove.

I am making the harness derive from the shared window driver and calling open() instead of showActive. The control, visible and click wrappers can then go. I keep type(text) so the existing calls still type into "storia2". The two-argument type from the base is hidden by the one-argument overload, so I add using WindowDriver::type. Whether the base's visible treats a missing control the same way the old local one did still needs a look.

Messages go to a shared recorder that restores the previous responder when it is destroyed. The harness destructor then has nothing left to undo. That also covers nesting, which the hand-written responder code never handled. Printouts go to a shared print recorder that keeps each document's operations and, once asked with writePdfs(), also writes each document as a PDF. The route it hands out replaces the lambda. Member order matters here. The recorder and printer are declared before the window, so the window is destroyed first and never reports into a recorder that is already gone. All the harness.messages, harness.pdfs and harness.documents uses move to recorder.messages, printer.pdfs and printer.documents.

I am dropping the local a4() on purpose. If the print recorder writes PDFs on the program's paper, the words-inside-the-page check must use that same paper. So pdfLinesInsidePage takes its printable rectangle from output::defaultPageLayout(). Keeping A4 in the test would hide a mismatch rather than catch one. With that, QPageSize, QMarginsF, QTemporaryDir and the direct pdf_document include are no longer needed. The print_job header, probably where the default layout lives, and QPageLayout come in instead.

The save check has a real portability problem. "c:\MIE_storia1.txt" ends up in Documents unless Windows lets the user write to the root of C:, and then it stays where it is. Rather than re-derive that rule, the test asks output::fileSystemPath where the program will put it. It then accepts only the two expected answers: the Documents path or the literal c:\ path. Anything else fails with the path shown. The bytes are read from that place and compared as before. The notice about where the file went is only expected when the file was redirected. When it lands in C: itself, no message should appear.

The tests should pin down the following. There are no messages while copying and printing. There is exactly one PDF for a story printout, and its words stay inside the program's paintable area. There are two PDFs for the collection, and the first document's operations equal printStoryCollection's. The saved file's bytes equal storyFileContents, with a single notice naming the path only when the file was moved.